When the duplicate viewer opens a group of camera JPEGs, each tile stays blank until the file has been decoded at reduced size. Camera files usually carry a small preview in their EXIF block. Tiles should show that preview at once and be replaced by the real decode afterwards, so the first screen appears without waiting behind large decodes.

Today the header offers LoadImageData and LoadImageThumbnail. The thumbnail path still decodes the file itself, even at reduced size, so a full screen of tiles waits on that decode for every visible file. The JpegReader already reads the markers before the first scan, so the EXIF block is within reach without touching the scan data. I will declare a loader that pulls out the camera's embedded JPEG and decodes it whole. It turns the picture by the main image's orientation tag, and it reports the file's own size as shown, swapping width and height for orientations 5 and up. I could have reused LoadImageThumbnail's box logic, but the embedded picture is a different source and needs its own refusals. It must be a plain JPEG, no larger than kMaxEmbeddedThumbnailSide on either side. Its aspect ratio must match the image's within kEmbeddedThumbnailShapeTolerance, because a letterboxed 4:3 preview of a 3:2 photo would mislead. Every refusal returns false with a reason.

Other code has to change with it. The viewer's thumbnailDecoded gains a final flag, so a provisional picture does not advance progress. The loader thread probably needs to emit the EXIF picture first. A benchmark option should build pictures that carry a preview. Tests should pin down several behaviours: refusal when there is no thumbnail, refusal for a mismatched shape, rotation of the picture under orientation 6 with swapped width and height, the "EXIF thumbnail" format string, and refusal of an oversized image.